The explain output for a refused path and the errno the supervisor actually returns are worked out by two separate copies of the same rule. They can drift apart, and explain already reports ELOOP for any unresolved error that is not ENAMETOOLONG. The explained answer should always match what the call really gets.

Today `path_refusal_error` decides ENOENT versus EACCES inline. It gives ENOENT for a path refusal at STEP_HIDDEN when `hidden_missing` is set and `is_metadata_shown` finds no stat_allow entry. `explain_path` repeats that test by hand, without the null-policy check. It also maps every unresolved stage to ENAMETOOLONG or else ELOOP, whatever errno the stage recorded. I will move the rule into one helper in the path rules file, `path_refusal_errno(policy, step, path)`, and call it from both places. `is_metadata_shown` then has no other callers, so it goes. The helper keeps the null-policy guard.

In `path_refusal_error`, non-path refusals still return EACCES before the helper is called. In `explain_path`, an unresolved stage uses its own `error`. Otherwise it asks the helper. Any answer other than EACCES or 0 is named with `strerrorname_np`, so an unresolved stage with error 0 no longer claims ELOOP. Tests should cover these cases and check that explain and the supervisor agree on each:
- a hidden path with `hidden_missing` set, with and without a stat_allow entry
- a non-hidden step
- unresolved ENAMETOOLONG and ELOOP paths